When someone mistypes an option, the parser only says "unexpected argument '--colour' found" and leaves them to work out what went wrong. Subcommand and value typos already get a "tip: a similar … exists" hint, so options should get one too, including the built-in --help and --version. Two other common slips deserve a hint as well: an option given before the subcommand it belongs to (`--color red paint wall`), and a long option typed with one dash (`-dry-run`). Hidden options, and names that are not close, must never be suggested.

Today an unknown long option in the parser fails with Kind::UnknownArgument and just "unexpected argument '<word>' found". An unknown short flag in a cluster fails the same way, naming only the one offending letter, "-" plus c. Only unrecognized subcommands and invalid choice values get a suggestion, through most_similar, which returns the best name by jaro_similarity above 0.7, with ">=" so the later of equally similar names wins. Each caller then builds its own "tip: a similar … exists" text.

I want option errors to get the same treatment, so I'll turn most_similar into add_similar_tip. It appends the tip to the message itself, takes the noun to use ("subcommand", "option", "value"), and takes an optional prefix to put in front of the suggested name. Options are compared without their dashes, because the shared dashes lift every score ("--colour" against "--color" scores higher than "colour" against "color"), and the prefix "--" puts them back in the tip. The threshold and the tie rule stay as they are. The subcommand and value callers shrink to one call each, and their output does not change.

A new unknown_option(cmd, word, name) builds the whole message. It shows the word exactly as typed, "--dry-rn=x" included, but compares `name`: the word without dashes and without any "=value". Before looking for similar names it checks for a worse slip. If a visible subcommand of cmd has a visible long option exactly equal to `name`, then the option is right and only its place is wrong, so the tip becomes "give '--color' after the subcommand's name". This is an exact match only and goes one level down, which keeps it from guessing. Otherwise the candidates are cmd's own non-positional, non-hidden long options, plus "help", plus "version" only when cmd.version_ is set. That way `paint wall --version` on a command without a version still gets no tip pointing at something that does not exist.

The short-flag path needs its own care. For "-dry-run" the error names '-d', yet the user almost certainly meant --dry-run. So when the word is longer than two characters I pass the word minus its single dash as `name`. For a lone "-x" I pass an empty name, which should score nothing and give no tip. One quirk: if a cluster fails on a later letter, the whole run is still treated as a possible long name. That seems acceptable, since a tip only appears when something really is similar.

Hidden subcommands and hidden args are skipped in both the placement check and the candidate list. Showing them in a tip would leak what help deliberately leaves out. The comment on add_similar_tip records that callers pass only names that help lists.

Tests should pin down the exact full messages for the placement tip ("--color red paint wall"), a plain typo ("--colour"), a typo with an attached value ("--dry-rn=x"), the built-ins ("--hepl", "--verison"), and the one-dash form ("-dry-run" reporting '-d' with a --dry-run tip). The existing no-tip test should widen to cover hidden options ("--internals"), dissimilar ones ("--zzz", "--lorem") and "-x". It should drop its InvalidSubcommand kind check, since it now covers options too.